The curve windows that the curve-window manager opens are top-level windows. If something else deletes one first, such as a program's end, which deletes every top-level window, the manager deletes it a second time. It should notice the window is gone, not delete it again, and make a fresh one at the next opening.

Right now VentanasCurva holds ordinaria_ and tresPorUno_ as std::unique_ptr. ventana() creates each window on first request and hands out the raw pointer. Both windows are top-level, so nothing else is meant to delete them. At application shutdown, though, every top-level window gets deleted. The unique_ptr never learns of that and deletes the dead object again when VentanasCurva is destroyed. It would also keep returning a dangling pointer from ventana().

I am switching both members to QPointer, which nulls itself when its QObject is destroyed. ventana() then sees a null pointer and, if crear is set, builds a new window. Because QPointer does not own anything, I add a destructor that deletes whatever is still alive; deleting a null data() does nothing. With a hand-written destructor that deletes, copying the object would be unsafe, so I delete the copy constructor and copy assignment in the header, and mark the destructor override. A test should delete the ordinary window from outside, check that ventana(false) returns nullptr, then call Abrir(false) and check that a new, visible window appears.